In the benchmark, rows that write many small objects to a directory store delete their store directory as soon as they finish. On a file system without a journal, the many freshly freed inodes then slow file creation for whatever row runs next. That row ends up measuring the earlier cleanup as well as its own work. Stores of small objects should stay on disk until the program ends, so that rows do not distort one another. Large-object stores should still be removed at once.

Today DirectoryStoreCluster makes a fresh directory under the temporary directory and calls std::filesystem::remove_all on it in its destructor. measureSmallClipWritesOnDisk holds one of these in a static unique_ptr and resets it from thread 0. Each small-clip row therefore removes the previous row's directory, which holds many small files. Per the explanation with the helper, ext4 without a journal makes the inode allocator walk past recently freed inodes, so the first file creations of the next row pay for that removal.

The shared header is gaining a StoreRemoval enum and removeStoreDirectory. With kWhenTheProgramEnds, the directory goes onto a static list, and that list is removed and synced in a static destructor. I give DirectoryStoreCluster an explicit constructor that takes a StoreRemoval, defaulting to kWithTheStore, and keep it in a const member. The destructor then calls removeStoreDirectory instead of remove_all. Only the small-clip writer passes kWhenTheProgramEnds to DirectoryStoreCluster. Large-object users keep the default, because their space matters and they free few inodes. BenchXSystem follows the same pattern, and I update the class comment to describe both timings.

Edge cases are few. The destructor still unsets QDN_CLUSTER_NAME right away, so only the directory outlives the object. Deferred directories build up on disk until exit, which should be acceptable for small objects, though the total is worth a check. A test should confirm two things: that a small-store directory still exists after its object is destroyed and is gone after exit, and that a default store is removed immediately.